The JSON writer's string quoting and the reader's raw string scanning both step through every character one at a time, even though most strings are plain printable ASCII that needs no escaping. This slows serialising and parsing large REST payloads. Both should copy or skip plain runs in bulk. The output and the accept/reject behaviour must stay exactly as they are now.

Today JsonTableWriter::Quoted loops over each char. It switches on quote, backslash and the named escapes. It returns false on any byte at or above 0x80. It writes \u00XX for bytes below 0x20 and for 0x7f, and pushes everything else one by one. JsonTextReader::RawString does the same per-character scan: it stops at the closing quote, gives up on control or non-ASCII bytes, and checks the character after a backslash. I want one shared helper, PlainJsonRun, that returns the length of the leading run needing no attention. Both loops can then append or skip that span at once and only fall into the slow path at a special byte.

Putting it in a shared header keeps the writer and reader in agreement on what counts as plain. In the writer, the default branch then only ever sees control, DEL or non-ASCII bytes, so the old else that pushed plain characters goes away. In the reader, anything after the run that is not a quote or backslash is a rejection. Running off the end of the text means an unterminated string. The helper must stop at quote, backslash, bytes below 0x20, 0x7f and non-ASCII. Tests should cover empty strings, strings that are all plain or all escapes, a special byte at the very end, an embedded DEL, and unterminated input. They should also check that output is byte-for-byte the same as before.